When the database file is deleted or replaced while Zaft is running, it is made again from the pristine database. The held queue rows are written back into it, but the user's settings are not. A restart then comes up with the default delay, language and exclude list. The user's settings should survive such a loss the same way the queue does.

Today, after a lost file is rebuilt, WriteKnownRows puts back only the queue rows this process knows, and nothing more. The settings table comes back pristine. Since clsSettings::Load reads from the database, the next start shows default values. To fix this, the database layer has to remember the settings the same way it remembers the queue rows. clsSettings should report them after a successful Load and after a committed Save, not before the commit, so that a rolled-back save is never remembered. I could instead have clsSettings re-save itself when it notices a rebuild, but it has no hook for that. Keeping everything in the existing rebuild path seems simpler. I'll keep the data optional so that a process which never loaded settings writes nothing. The settings statements and the queue inserts should run in one transaction, finished before the commit.

The new test saves a language, a delay and two exclude entries, then deletes the file and its -wal and -shm companions. It triggers a statement so the file is remade, closes the database, and loads with a fresh clsSettings. It should check the delay, mdlLang::DefaultLang and the exclude list, and restore the settings at the end. The earlier queue test should also unqueue its rows so they don't leak into later rebuilds.